The helper that runs a single script step on a name/extension pair lives privately inside one test file. Other script-step tests need the same "run one step on name.ext and read back name|ext" check, so it should be available to all of them from the shared test support.

Today RunStep sits in an anonymous namespace in one step test file. It builds a fresh TScriptTestContext, sets UseRegExp, makes a record through TestRecord, calls Execute on the step and returns "name|ext". Nothing is wrong with it. The problem is that it is local, so any other test that wants the same behaviour would have to copy it. Its dependencies, TScriptTestContext and TestRecord, already live in the shared support unit, so that unit is the natural home for it.

I move the definition next to TestRecord and declare it in the support header. The header only needs a forward declaration of TScriptStep, because the function takes it by reference. The default regExp = false goes on the header declaration only. The source file includes engine/UnitScriptStep.h so it can call Execute. The local copy and its comment should come out of the test file, so that only the shared one remains. Existing tests should pass unchanged, which shows the behaviour is the same.